When the sort runs under an address-space limit (ulimit -v), it fails now and then with out-of-memory even though the data fits its budget. The failure depends on thread timing. Sorts that fit the limit should succeed every time, not only on lucky runs.

In run(), once the inputs are checked, I call platform::currentMemoryFacts() only when building the SortBudget with sortBudget(). The merge path never looks at memory facts. The budget already respects addressSpaceLimit, but glibc's malloc gives contending threads their own arenas. Each arena reserves tens of megabytes of address space whether it is used or not. How many arenas appear depends on how the threads happen to meet, so the reserved space varies from run to run and can push a fitting sort past the limit. Shrinking the budget further would only guess at that slack. Limiting glibc to one arena removes the variance at the source.

I read the facts once, near the top of run(), and pass them to a new platform helper. The helper calls mallopt(M_ARENA_MAX, 1) only when addressSpaceLimit is set and only under __GLIBC__; otherwise it does nothing. I then reuse the same facts for sortBudget(). The call has to come before mergeInputs, because merging probably uses threads too, and before any worker threads start. Unlimited runs keep glibc's default arenas and lose nothing. A test should run a threaded sort under a tight RLIMIT_AS repeatedly and expect success every time.